After File ▸ Export catalogue… finishes, nothing says it worked and there is no quick way to open the site. Its dialogs also centre on the classic window even when the workspace layout is shown. A finished export should say so briefly and offer a way to open the catalogue's index in the browser. Its dialogs should sit over the window the user is actually looking at.

Today CatalogueExportAction holds the database and a fixed QWidget *m_window. Every folder picker, progress and message box is parented to that one window. With two layouts now, the classic form and the workspace, a fixed window is wrong whenever the other layout is shown. I'll take the ItemView as well and compute dialogParent() each time a dialog is needed, rather than caching a pointer that goes stale. MainFrame gains userWindow() for the same reason, and its progress factory uses it. I still need to check how the action maps the view to a window.

For success, I won't open a message box. The action emits written(note, index), with the index as a QUrl. MainFrame's showNote can then take that link and show an "Open" label that opens the index through QDesktopServices. I'll keep the constructor's window argument and update its callers for the new view parameter. Tests should pin down three things. A successful export emits written with a file URL to the index. A failure or cancel emits nothing. Dialogs parent to the shown layout's window.